Today the upgrade checks the server version, the login's rights and where new tables would go, and then goes ahead. It has two gaps. If the database's collation is not on code page 936, the Chinese seed rows it writes (units of measure, scrap reasons and so on) are silently stored as question marks. And `run --backup` only learns that the login cannot back up, or from SQL Server 2008 on cannot verify the backup, when the server refuses partway through. Both conditions should be caught up front from the server's facts. Each should be named in Chinese with its fix, before anything is sent.

The login read runs one select per version family, and ReadServerFacts takes its columns by position. On 2000 the columns are USER_NAME(), PERMISSIONS() and four IS_MEMBER checks. From 2005 they are USER_NAME(), SCHEMA_NAME() and HAS_PERMS_BY_NAME for CREATE TABLE, ALTER, SELECT, INSERT, UPDATE and VIEW SERVER STATE. Refusals then turns those facts into Chinese texts. Nothing in this read says what the database's collation is or whether a backup is allowed. A Latin1 database therefore takes the upgrade and mangles the seed text, and a db_owner on 2008 or later writes the backup, is then refused on HEADERONLY, and only after that is told which right it lacks.

The header says a further fact should be one more read here, one more member and one more check in Refusals. I'd rather not add a round trip, though. Each column I need fits on the existing login select, so I'll append columns to it. The backup-side test then expects only the version read and the login select to reach the server. For the collation I use DATABASEPROPERTYEX(DB_NAME(), 'Collation'), and for its code page I feed that into COLLATIONPROPERTY(..., 'CodePage'). Both return sql_variant, which not every driver hands back cleanly, so I CAST them to nvarchar(128) and int. I build the two expressions once as strings and append them to both selects, so the column order stays explicit: on 2005+ they are columns 10 and 11, and on 2000 they are 6 and 7.

For backups on 2005 and later I add HAS_PERMS_BY_NAME(DB_NAME(), 'DATABASE', 'BACKUP DATABASE') as column 8 and the server-level 'CREATE ANY DATABASE' as column 9. Verifying needs CREATE DATABASE only from 2008, so may_verify is `major < 10 || row.Flag(9)`. On 2000 there is no HAS_PERMS_BY_NAME. PERMISSIONS() already carries a bitmask, and its 0x40 bit is BACKUP DATABASE, so may_back_up comes from that bit. may_verify is always true there, because 2000 lets any login read a backup file.

The two kinds of check stop different things, so I keep them separate. A wrong code page stops every upgrade, so that check goes into Refusals. The backup rights only matter for `run --backup` and `repair --backup`, so they go into a new BackupRefusals. It returns empty for an unsupported server, since Refusals already explains that case. The code-page message compares against 936, the Simplified Chinese page of every Chinese_PRC_* collation. It names the collation, or says the server gave none when the text is empty, shows the code page, and suggests creating a Chinese_PRC_CI_AS database and migrating. The backup message names the user and uses the sp_addrolemember fix. It has separate wording for 2000 versus schema-era servers, keyed off HasSchemas(), and quotes the user through QuoteBody. The verify message names the server through f.Name(), and it is the text the wire test compares against.

The header needs the new members, with defaults of true for both rights, an empty collation and code page 0. It also needs the extra refusal bullet and the BackupRefusals declaration, and the header comment should say what the reads now cover. The standin engine probably needs a settable collation, and its answers to DATABASEPROPERTYEX and COLLATIONPROPERTY need checking. The callers of `run --backup` and `repair --backup` must call BackupRefusals before the backup starts. I still need to look at where the "备份未开始" line is added.

The tests should fix the exact select texts for 2000 and 2005. Every default server should read Chinese_PRC_CI_AS and 936 with no refusals from either function. A table of versions and collations should show that any 936 collation passes whatever its case rule, and that something like SQL_Latin1_General_CP1_CI_AS with 1252 is refused. On the wire, a 2022 db_owner running `run --backup` should stop after the two reads with the CREATE DATABASE text. Plain `backup` should still reach HEADERONLY.